On Windows, the program picks its work folder badly. An installed copy that can write to its own folder keeps working beside its binaries. HOME, which leaks in under Wine, decides the per-user folder. LOCALAPPDATA is never consulted. Installed copies on Windows should work in the user's LocalAppData folder, and unpacked portable copies should stay beside themselves.

In this entry point, main builds the inputs for kv::chooseWorkFolder by hand: the absolute --data-dir (or empty), the exe directory, and the HOME and XDG_DATA_HOME variables read through Qt. The other entry point builds the same list in the same way. chooseWorkFolder goes to the program folder whenever it is writable, and the per-user folder comes only from HOME or XDG_DATA_HOME. On Windows this is wrong in two ways. A per-user install is writable, so it stays portable. And HOME from a Wine host can steer where the data goes. I plan to move all input gathering into one library helper, systemWorkFolderInputs(given, programFolder). On _WIN32 it reads LOCALAPPDATA as UTF-8 through _wgetenv and marks the copy as installed when share/kvarnik/demo holds the reference file and bin/data/demo does not. Elsewhere it reads HOME and XDG_DATA_HOME. Both main functions then call this helper, which stops the duplication.

chooseWorkFolder skips the portable choice when the copy is installed. perUserWorkFolder returns LOCALAPPDATA\Kvarnik\work\ when LOCALAPPDATA is an absolute drive or UNC path, adding a separator if one is missing. A relative LOCALAPPDATA is ignored. Tests should cover these cases: an unpacked copy, an installed copy that is writable, a HOME that leaks in, LOCALAPPDATA ending with a separator, a share, a relative value, and a given folder, which should still win. They should also check that an unpacked copy with a share folder beside it is not treated as installed.